The airspace options page and the fix thread exchange the pilot's QNH through process-wide globals: the inches value, a stop flag for the automatic estimate, and a typed correction. This makes the hand-over hard to test, because tests have to reset the globals by hand. It also hides which component owns the value. The page should work with a hand-over object that its owner passes in. Typing a QNH must still stop the automatic estimate, and the fix thread must take the correction exactly once.

Right now `AlarmZoneOptions::FromRunning` reads `gps::g_qnhInches` to fill the shown QNH. `Apply`, when the QNH differs from the shown value, writes the inches, sets `g_stopAutoQnh` and stores `g_typedQnhCorrection`. `OnQnhFocus` sets the stop flag directly. On its side, `FixPublisher::CalibrateQnh` exchanges the correction for NaN and checks the stop flag. The present test has to set the inches and reset the stop flag and the typed correction by hand. I'll route all of this through a `gps::QnhHandOver` that the page keeps by reference. It has `Inches`, `Type`, `StopAutomatic`, and a `Take` that returns the optional correction along with the stopped flag. Passing it by reference, and not reaching a global from inside the page, lets each test create its own instance. The header should say that the hand-over outlives the page.

The calibration comment relies on ordering: a correction taken always comes with its stop, so no estimate in the same pass overwrites it. `Take` has to keep that guarantee. Whoever constructs the page, and `FixPublisher` itself, probably need to be given the same instance, and I still need to check that. Tests should pin these points. A fresh hand-over shows standard pressure, 10132 in tenths of hPa. Applying an unchanged QNH takes nothing. Typing 10193 gives 30.10 inches, hands over the correction and the stop once, and a second `Take` is empty. Reopening the page shows 10193.